When an update check or install fails, the client learns only that it failed, never why. Users see a bare failure with nothing to act on. The frames should be able to show the reason for the failure that the update threads ran into.

Today UpdateState carries four atomic flags, among them failed and in_progress, plus a mutex that guards two strings: zip_url and offered_version. The check writes those texts for the install to use. A failure sets failed and nothing more, so the frames reading this struct have no text to display. I want a third string, error, under the same mutex. The header stays free of the update code's libraries, so a plain std::string fits. I don't want an error enum. The reasons come from network, archive and signature steps, and free text is what the user reads anyway.

Ordering matters. The worker has to write error under the lock before it stores failed. That way a frame that sees failed set and then takes the lock reads a finished message. I'll record this in the field's comment and update the header's summary. The update threads still need to fill the field on every failure path, and probably clear it when a new check starts. The frames need to read it under the mutex. A test should pin down that a failed check leaves a non-empty error visible once failed is true.